A program started detached by the installer still runs in the caller's working directory and inherits its open descriptors and signal settings. If the caller is sitting on the installation CD, the detached program keeps the CD busy so it cannot be ejected. Detached programs should run as clean daemons.

Today start_detached forks and calls setsid, then forks again so that init reaps the grandchild. It points descriptors 0 to 2 at /dev/null and tries execvp, then execv on a single fallback path when that fails with ENOENT. An errno that makes it back through a pipe becomes *why. It never changes directory, so the daemon keeps whatever directory the caller had, perhaps one on the CD. It also keeps any other descriptors the caller left open and the caller's signal dispositions and mask. These are probably the same trouble, since an open file on the CD pins it just as a working directory does.

Rather than add a chdir and some closes inline, I want a shared detached start that runs the program in "/" with nothing of ours attached. The caller builds the candidate paths before fork through program_places with fallback_dir, because only async-signal-safe calls are allowed after fork. The local wait_for goes to the shared wait_for_child, which run also uses. The header comment should say what the daemon gets. Tests should pin down that it runs in "/" and holds no descriptor above 2. They should also check that PATH is searched before fallback_dir and that a program that cannot be run still yields false with "name: error".